When the server is full, admitting a connection evicts the oldest idle connection, and which address it belongs to does not count. So a set of addresses that keeps the server full can push out a newcomer's connection while its first request is still on the way. Eviction should fall on the address holding the most connections first, so heavy holders give way before newcomers.

Today `Admission::admit`, when either the per-peer or the total limit is reached, looks over the idle connections. It skips other peers' connections whenever the peer's own limit is full. It picks by the pair (completedAny, since), so a connection that never completed a request goes first and then the oldest. A newcomer that connected early and is still waiting for its first request has completedAny false and the earliest `since`. That makes it exactly the connection chosen when another address floods the server. I want the selection key to lead with how many connections the candidate's peer holds, taken from `m_perPeer`, so the heaviest address loses first. After that come completedAny and then since, as before. I negate the count in the tuple so a plain less-than comparison still works, and I keep the best key alongside the pointer. In the peer-full case every candidate has the same peer, so nothing changes there.

The header comment on `admit` needs rewording to match. The test should fill four slots: one newcomer waiting, three from 10.9.9.9 waiting a second later. A fourth admit from 10.9.9.9 must then evict something, but not the newcomer, and the newcomer must still be waitable afterwards.